The simulation draws its randomness from a process-wide generator, so a tower's idle look-around angle and other random choices depend on global state. A level's run should be reproducible from its own seed alone. Tower animation lengths should also come from the record data rather than from the query interface.

Today TDTower::update picks a new look-around angle with the free function random01() when an idle tower switches to LookAround. That value comes from a global generator that tests and benchmarks seed with SeedRandom. Any other level, test or code path touching that generator shifts the sequence, so two runs of the same level with the same seed can diverge. I want every random draw in the sim to go through the level's own generator via mLevel.random().next01(). resetLevel reseeds that generator from the level's seed, which is what a per-level replay needs. Units, the wave manager's gem drops and shaman cooldowns move the same way. The crystal special gets its delay handed in by the caller.

blastDuration now reads current.frames.blast straight from the record instead of asking queries().towerFrameCount. That keeps the frame counts the sim depends on inside the data, as TDUnit now does for its walk, special and death frames. Afterwards the Random.h include is dead and goes. Tests that set frame counts through Queries have to build records with explicit SpriteFrames instead. A same-seed-same-run test should cover towers as well as units.